The Reports menu in the main window lists three entries: Total Product Registrations, Fraudulent Registrations, and Total Tax and Fees. All three are permanently disabled placeholders, so users cannot run any report. These entries should become working commands, so the reports can actually be produced from the menu.

Right now `buildReportsMenu` creates the "&Reports" menu and fills it with three `addDisabled` calls, one per report title. They are inert placeholders with no handlers. The menu is built, but nothing behind it exists. I could wire each action inline in `MainWindow` with its own slot. That would make the window class carry report logic, though, and it already handles menus for view, utility and so on. A better option is a dedicated `ReportCommands` object that owns the actions and their handlers and exposes `addTo(menu)`. It takes the main window by reference, probably to parent dialogs and reach data. It is parented to `this`, so Qt deletes it with the window and the bare `new` does not leak.

The new class still has to be written. It needs the same three titles and mnemonics so the menu looks unchanged, and it has to be added to the build. Tests should check that the menu still has three entries in that order, that they are now enabled, and that triggering each one calls its report handler.